When a progress bar's auto-increment is switched on and no timer is available, the EZEFProgBar error is raised, but AutoInc still reads true although nothing will ever tick. A later attempt to switch it on is then treated as no change. After such a failure the bar should report AutoInc as false, exactly as it was before the attempt.

TProgBar::SetAutoInc stores the new value in FAutoInc before it checks Designing() and calls RestartTimer(true). If RestartTimer throws because the host refuses a timer, the exception propagates with FAutoInc already true. The early return on Value == FAutoInc then blocks any retry. I restructure the function: switching off kills the timer and returns. Switching on wraps RestartTimer in a try/catch that resets FAutoInc to false and rethrows, so the caller still gets the error. I keep the assignment before the timer call rather than moving it after, because RestartTimer probably reads FAutoInc and I have not checked that it doesn't. The header comment gains "and leaves AutoInc false". TRasterLab::SetScrollMode has the same flaw, so it gets the same treatment: it restores the old mode and clears FTimerEnabled.

The new test names the bar "Busy" and calls Host.FailNextTimer(). It expects the exact message "Component \"Busy\": no timer available" and checks that AutoInc() is false afterwards. While I am in this file, I also pin down Assign. The colour table entries at 0 and 700, MarginLeft, Direction and Value carry over. StartInterval does not: the target keeps 1500 even though the source was set to 400.